Setup can install the product, but it cannot cleanly take it back out. There has to be an uninstall path that removes only what setup itself placed, and only files still as setup left them. Anything the user has changed or added stays. The uninstaller also has to be able to remove its own folder while it is running. It needs to work the same way under Windows and under the POSIX file layer the tests use. Files another program holds should go away when Windows restarts, rather than stopping the uninstall.

The file layer today can open a file and read it from the start, check whether a folder exists, and copy files. An uninstaller needs more than that. It has to read the install record and rewrite it as one unit, so a crash never leaves half a record. It has to compare each placed file's size and last-write time with what the record says before deleting it. It has to delete files and empty folders, list what is left below a folder, and get rid of its own running executable.

The header gets one declaration for each of these needs. `Examine` reports existence, folder-ness, size and modification time as seconds since 1970 UTC, so both backends give comparable numbers. The Windows side has to convert FILETIME ticks from 1601. `ReadWhole` has a limit (16 << 20 by default) and returns kBadFileName when a file is larger. A corrupt or huge record then can't exhaust memory. `WriteWhole` writes to a temp file in the same folder and then renames or moves it over the target, so a reader sees either the old file or the new one. `RemoveFile` on Windows falls back to MOVEFILE_DELAY_UNTIL_REBOOT when the file is in use and reports kRemovedAtRestart. The POSIX side doesn't need that, because unlink works on open files. `RemoveFolder` only removes empty folders and maps a non-empty one to kPathFileAccess, so user files keep their folder. `FilesBelow` returns sorted relative paths with backslashes, so results are deterministic across platforms. `InFile` also gains `Seek` and `Size`, probably so the uninstaller or the record reader can read a trailing part of a file.

Tests should run install and then uninstall through the real start-up and pin down several cases:
- untouched files are removed
- a modified file survives
- an extra user file keeps its folder alive
- an oversized record is rejected
- the record write never leaves a partial file behind